Control programs can only be put together by hand in the app. They cannot be kept in a file and opened again later, so the same program has to be rebuilt every time. Users want to save the control program to a file with an optional title and note, and to open such a file so its items become the control program, shown with the current language's names. A program finder should also locate a program number in the programs list as shown, and add a program by its number.

The main controller lets the view compose the control program, run the self-test and close down, but it has no way to open or save a program file. The reading and writing probably sits in the program/ProgramFile code: trv::OpenProgramFile, DocumentOfControlProgram and WriteProgramFile. So the controller only has to pass the catalogue and the control program through. When opening succeeds it calls showControl. On a problem it leaves the control program alone and returns the result, because the caller shows the problem and any notices. Saving is const and returns an optional issue. Whether an old file survives a failed write is up to WriteProgramFile, and that still needs a look.

For the finder, ProgramListLine returns -1 for an unnamed number. In alphabetical order it searches nameOrder. In numerical order it counts the named numbers below it, because the list skips numbers without a name. AddProgramNumber calls AddSelectedProgram(number - 1), as the programs page does. Tests should pin down the line in both orders when names have gaps, the -1 case, and that a failed open leaves the control program unchanged.